The network-interface helper layer depends on the zqu_device type only because its driver-version query takes a device. Asking a plain interface for its driver version should not need a device object. The device-level driver-version call must keep working for existing callers.

Right now zqu_get_driver_version lives with the netif helpers. It opens an AF_INET socket through sys::host(), runs drvinfo_ioctl on dev->netif_name, and returns a strndup of info.version, or null if the socket or the ioctl fails. The only thing it uses from the device is the interface name. That one detail is why this file includes zqu_device.h and why the header forward-declares struct zqu_device, which pulls the device layer into the interface layer.

I'll make the helper take a const char *if_name and call it netif_driver_version. That matches netif_is_ours, which already works on an interface name. zqu_get_driver_version stays, as a one-line wrapper next to get_zq_serial_esxi in the device code, with its declaration in the device header. So existing callers are unaffected.

The behaviour stays the same. There is still one socket per call, closed by unique_fd, still null on failure, and the caller still frees the result. The header comment should say the query goes through a socket on every host kind. After that the zqu_device include and the forward declaration can go.

A test should check both entry points. Each should return the same version string for one interface, and each should return null when the ioctl fails.